The spectra computation for the chronologies both writes the spectra file and decides whether to draw the spectra plot, from a plot option passed into it. Numerics and plotting are tangled together. The computation should only compute and report, and the summary stage should own the plot decision, so each part can be used and tested alone.

Today `sfreq` takes `plot_option`, builds a local table with column 0 holding frequencies and column s holding the power of chronology s. It tracks whether every power is above 0 to choose a log10 scale, and calls `plt6` itself when the option is 2 or 3, before writing the rows. So the summary stage in this file passes `p` down and never sees the table. I want `sfreq` to return what it computed instead: the row count m + 1, the count of chronologies, the table, and the log-scale flag. A span too short for the estimate returns an empty result with zero rows. That keeps the file output and console message where they are, and the summary stage hands the result to a small helper here. The helper returns early on zero rows or an option other than 2 or 3, and otherwise calls `plt6` with the names STD, RES, TOV.

One ordering change: the plot now comes after the text rows are written and the unit closed, not before. That should be harmless but still needs a check. The header comment and the other callers of `sfreq`, if any, need updating. Here I also swap the spline include to its numerics path and pull in the `plt6` header. A test should pin down that a short span yields zero rows and no plot call. It should also check that any non-positive power turns `log_scale` to 0, and that the table layout matches what `plt6` expects.